Choosing an encoder in the main window ("Direct: exact pixels, small files (DjVuLibre)" or "Through PDF (tiff2pdf + pdf2djvu)") silently clears the output option chosen in the frame above. The two groups of option buttons are meant to be independent. Picking how to encode should never change where or how output goes. At present a user can end up with no output option selected without noticing. Each group should keep its own selection.

Right now Option3 and Option4 are made children of the form itself, and the constructor comment claims Qt keeps them exclusive by themselves. That comment is wrong about what counts as a sibling. For auto-exclusive buttons, Qt looks for siblings among all of the parent's descendants. Because Frame1 is a descendant of the form, Option1 and Option2 are counted in the same group as Option3 and Option4. Clicking an encoder button therefore unchecks whichever output option was set.

One fix would be to put all four buttons into explicit QButtonGroups. The simpler route mirrors how Frame1 already works: give the encoder buttons a plain container widget of their own. I'll add a QWidget* const member, m_encoderRow, constructed in the initializer list with the form as parent, and reparent Option3 and Option4 into it before Option4 is checked. In placeControls the box takes the old spot at 960, 6680, with a height of 535 to hold both rows. The buttons are then placed relative to the box, at 0,0 and 0,280, which keeps their old on-screen positions. The label and the fixed window size stay as they are.

The geometry test lists each control's twips rectangle, and those entries have to switch to box-relative coordinates. The encoder-restore test should seed stored settings with Option1=True and Option2=False. After loading, before clicking the other encoder button, it should check that Option1 is still checked. That pins down that the two groups no longer interfere.